A run's log and record can currently be written two ways: one call that takes the finished log text and the record together, and a streaming log file followed by appending the record alone. The front ends use only the streaming way, so the one-shot path is dead weight. It also carries its own combined messages and flags, and the tests exercise it rather than what actually runs. I want a single way to write a run: the log on its own, then the record, each reporting its own failure in one line. A store with no state folder should also say so when its history is read, instead of returning an empty list with no reason.

Today RecordStore has two writers. Write(record, logText) clears record.logFile and checks the folder. It writes the whole log through WriteLog, which creates the runs folder and a uniquely named file, syncs it, and unlinks it on failure. It then appends the record and builds one of several combined messages, such as "Run log not written: … (the run record was written without it)" or "Run record not written: … (the log is in …)". Append(record) covers the other route, where a RunLogFile has already produced the log. RunRecorder only uses that second route. It opens a RunLogFile in Begin, feeds it in Log, calls Finish in End, and then calls store.Append. So Write and WriteLog are a parallel implementation that nothing in production calls, and most of the store tests run against it.

I'm removing Write and WriteLog rather than keeping Write as a wrapper around RunLogFile plus Append. A wrapper would keep the combined-message logic and the recordWritten and logWritten flags alive for tests alone. Once the log and the record are written separately, each failure has its own natural report. RunLogFile::Finish gives a reason string, and Append gives a RecordWriteResult whose message alone decides Ok(). Because Append only writes, it can become const. The naming rule (compact start time, MDN digits or "none", then "-2", "-3" for clashes) moves into the RunLogFile constructor's comment, since that is now the only place a name is chosen. The comment on RunRecord::logFile should say RunRecorder::End sets it.

The tests need a small helper that writes a log the way the front ends do. It constructs a RunLogFile from the store, start time and MDN, appends the text, stores Finish's result in record.logFile, and returns the error. A second helper checks that a message is one line and holds given parts in order. The failure table then lists parts for the log error and parts for the record message separately. When the state path runs through a file, both fail with "Not a directory", and the record message starts "Run record not written: ". When runs is a file, only the log fails. When runs.jsonl is a folder or points at /dev/full, only the record fails. The test should pin that a failed log leaves record.logFile empty and leaves nothing in runs that no record names. WriteLog used to guarantee that cleanup, so I still need to confirm that RunLogFile removes a cut file the same way.

There are edge cases. A record for a run that never started, such as a port that would not open, has no log. Appending it must not create the runs folder. SuccessRecord probably fills logFile, so that test resets it first. With no state folder at all, the log error should mention "no state folder". Append's message should begin "Run record not written: no state folder". ReadHistory should return nothing and report a reason starting "no state folder". That last part is new, so the folder message becomes a shared constant in the store's source, and ReadHistory's comment should mention the case.

The concurrency test writes a log for every fourth record and resets logFile otherwise. It counts a failure if either the log or the record fails, and prints both messages. The crash-recovery history test can simply call Append.

In RunRecorder, the separate active flag only mirrors whether logFile is set. Begin creates the log file and End resets it. Active() can therefore return logFile != nullptr, and the flag goes away, leaving one piece of state instead of two that could drift apart.